Two problems in the window code. First, removing a control, or waiting for a mouse button to be released, drains pending messages. If a quit message is waiting, the drain swallows it, and the application's main loop never sees the quit and keeps running. A quit posted before a removal should still reach the loop afterwards, with its exit code intact. Second, this file keeps its own private window-centring routine, which duplicates the shared drawing helper. Window creation should use the one shared implementation. That implementation must not steal activation from the window the user is working in.

Today PumpEvent in mode 1 is called in a bare loop until it returns 0, both in RemoveControl and in WaitForButtonRelease. When PumpEvent meets Quit it probably hands back that code and the loop just continues, so the WM_QUIT is gone. I want one drain routine next to PumpEvent. It polls until 0, and on Quit it reposts with PostQuitMessage using record.lastMessage.wParam, then stops. Stopping matters, because carrying on would fetch the reposted quit again and loop forever. I assume PumpEvent keeps the fetched message in lastMessage; I should confirm that. Putting this in a shared function and declaring it in the internal header fixes both callers together. The button-release file then needs ui_internal.h instead of ui_window.h.

For centring, UiWindow::Create calls a local CenterOn that duplicates CenterWindow in the drawing code. I'll delete it and call CenterWindow(handle, owner) instead, which means including drawing.h. CenterOn passed SWP_NOACTIVATE and CenterWindow does not. To avoid a regression, CenterWindow must gain that flag, with a short comment explaining why. Its SWP_NOREDRAW may differ slightly, which is worth keeping in mind.

Tests should check that a quit posted before RemoveControl can still be peeked afterwards with the same wParam, here 7. They should also check that CenterWindow leaves the active window unchanged. While I'm in RemoveControl, the loop that lowers the count can become a named helper too.